The fault test that counts fuelings on a Firebird server has its own inline routine. That routine reconnects if needed, counts MvAbast rows and returns -1 while the server is down. The new power-cut tests against a server need the same count. It should live in one shared place, so every scenario reads "server down" the same way.

Right now this test defines a local lambda, gravados, around the verifica attachment. If the attachment is lost or not connected, it calls Reconecta. It then runs "Select Count(*) As Valor From MvAbast" through Inteiro and turns any EErro into -1. The power-cut tests now also start Linkor against a Firebird server, so they need this exact probe too. Copying the lambda would let the two versions drift apart, for example in which exception is caught or whether a reconnect is attempted.

I am moving the body into the shared bookkeeping header, next to Inteiro, as an inline GravadosNoServidor(TConexao&). That header then has to include Erro.h for EErro. Here the lambda stays but becomes a thin wrapper, so the loop below keeps calling gravados() unchanged. Behaviour should be identical, including the -1 return while the server is stopped. The tests should still see -1 during the outage and the real count once the server is back.